The rules for which run choices go together (a trial count or a precision but not both, and an exact run with neither) and the 256-thread ceiling are kept separately by each front end. The command line leans on its option parser's exclusions, the JSON request reader writes the rules out itself, and the C library interface checks them again. Each copy can drift from the others. The range engine should be the single judge of a run's choices, and it should refuse bad ones even when a caller skips the check. Each front end should keep reporting faults in its own words.

Today the command line gets mutual exclusion from CLI11. `--exact` excludes `--trials` and `--precision`, and `--trials` excludes `--precision`. `parse_error_text` then turns the resulting `ExcludesError` into "--exact, --trials and --precision exclude one another: give at most one". The thread ceiling is a local `max_threads = 256`. The conversion into `RunChoices` lives in another file, where precision is a plain double and 0 means "use the default". The JSON reader has its own "trials and precision exclude one another" and "an exact run takes neither" checks, plus a literal 256. The C interface repeats the trial and precision checks. There are three copies of one rule set.

I want one engine-side check that looks at a whole `RunChoices` and returns the first fault as a usage `RangeError` naming its field. `plan_range_run` should throw it, so no caller can slip past. The thread ceiling moves into the request header as a shared constant, and precision becomes optional so that "not given" and "given" differ without a magic 0. A shared `sampling_precision` replaces the inline ternary in `plan_range_run`.

For the command line I could keep the CLI11 exclusions. But then the parser and the engine would hold the rule twice, which is the drift I'm removing. So I drop the `excludes` calls and the `ExcludesError` branch. I move `run_choices` into the parser (declared in its header, which now includes the request header), and call the engine check inside `value_check` after the seed and thread checks. The command still phrases the fault with its option names. Threads are already held to 1 through the shared ceiling just before, and trial and precision values are probably read earlier in `value_check`. So the fault reaching this point should be the exclusion or the exact-with-sampling case, and the existing message covers both. That inference is worth a look. The `--by-card` rule stays command-only, since the engine knows nothing of it.

The behaviour does shift at the edges. The exclusion used to fire at parse time, before any value check. Now a bad seed or thread count is reported first. The old exclusion also went by presence, while the engine goes by value. `--exact --trials 0`, for instance, would only be refused if `--trials 0` is rejected elsewhere. That needs checking against how `read_whole_text` bounds trials. `run_choices` now sets precision only when it is above 0, so an unset precision stays empty rather than 0.

Other places must follow. The JSON reader should defer to the engine check and map the fault's field. Its thread bound should use the shared constant. The C interface should drop its duplicates, and the old `run_choices` in the command's main file should go. Tests should pin that each pair among `--exact`, `--trials` and `--precision` still gives the same one-line message. They should also check that `plan_range_run` throws a usage error for trials plus precision, for exact with trials, and for 257 threads. Finally, an absent precision should still run to `default_range_precision`.